The trailing comments in the pattern option structs (fan, wall, stream) are padded to line up in columns. The other pattern sources break long brace lists and messages differently too. The formatting should follow one consistent style, so an automatic formatter leaves the code untouched and reformatting noise stops showing up in unrelated edits.

In this header, fanOptions, wallOptions and streamOptions use extra spaces so their trailing comments sit in a column. In fanOptions, the x/y, atX/atY and spread members are aligned with each other. In wallOptions, gapX and gapWidth are aligned with each other. In streamOptions, `every` has extra spaces before its comment. A formatter that puts one space before a trailing comment, or only aligns within consecutive blocks, rewrites these lines, so I settle them now. The members, defaults and comment text stay exactly the same. Only the whitespace before the `//` changes.

The same reformatting goes into the pattern functions. There, the long patternComment initializer lists go to one pair per line, the long ring loop body moves to its own line, and a long problem message in optionProblems::place is split. None of this changes behaviour. The check is that everything still builds and the existing pattern and option tests still pass unchanged. Running the formatter again afterwards should produce nothing new.